The tlvadm service status output mishandles names, program paths and captured output lines that came from the server as raw bytes. JSON output treats every byte as Latin-1, so a UTF-8 service name comes out as mojibake and the exact bytes cannot be recovered. The text output and the "no such service" error use a tlvadm-only escaping that does not match how the server and other tools show the same bytes. I want status output to keep valid UTF-8 intact and still expose bytes that are not UTF-8 losslessly in JSON. Text output should render bytes the same way across the project.

Right now PrintJsonStatus runs the name, the program and every entry of lastOutput through a local JsonBytes helper. That helper builds a QString with fromLatin1 and passes it to JsonString. Each byte above 0x7F becomes its own code point, and JsonString then re-encodes it as UTF-8. A name that is already UTF-8 gets double-encoded, and the original bytes can't be reconstructed from the JSON. On the text side, PrintTextStatus and ReportMissingServices use EscapeText from tlvadm's textescape header. ServiceStatusLines is also handed TerminalText as an escaping callback. All of that escaping is specific to tlvadm.

The output module is gaining JsonBytesMember and JsonBytesListMember. These write the member as a JSON string: valid UTF-8 passes through, invalid bytes become U+FFFD. When the input is not valid UTF-8, they also add a sibling "<key>_bytes" member holding base64. Consumers get readable text in the common case and exact bytes when they need them. The project also has a shared tlv::platform::ShownBytes for human-readable byte display. The server's printable and the other tlvadm commands are moving to it, so this file should use it too.

I could keep JsonBytes and just switch it to a UTF-8 decode. That still loses invalid bytes and gives no base64 fallback. It would also leave this file behaving differently from the row and profile-check output, so I'm replacing it with the member helpers. Because those helpers emit the key as well as the value, the surrounding ", \"key\": " prefixes for name, program and last_output go away. The braces and separators need care so the object stays well formed. The last_output array loop collapses into JsonBytesListMember. The textescape include goes, and a using-declaration brings in ShownBytes.

ServiceStatusLines no longer takes TerminalText, so its signature in the session code has to change. It probably now applies ShownBytes itself, and that needs a look. Any other caller of EscapeText or TerminalText has to move over before textescape can be deleted. Edge cases: an empty lastOutput still needs to print an empty array with the member name. A name containing quotes, backslashes or control characters must still be escaped in the JSON literal. A status with several non-UTF-8 lines needs a well-defined *_bytes form for the list, which I still have to confirm in JsonBytesListMember.

Tests should check several cases. A UTF-8 service name appears verbatim in JSON with no name_bytes member. A name holding an invalid byte yields U+FFFD plus a name_bytes base64 value that decodes back to the input. last_output with mixed valid and invalid lines stays a valid JSON array. The text status and the "no such service" message should match what ShownBytes produces for the same bytes. The numeric and null fields must stay unchanged.